When the settings file that the monitor reads is replaced by a FIFO or a device node, loading the settings hangs. Nothing ever arrives on the pipe, so the reader blocks and the monitor stalls. What should happen is that such a file is treated like an unreadable one: the load returns at once and the existing settings stay as they were.

ReadIniGeneralSection opens the path with std::ifstream and reads up to maxBytes + 1 bytes. If more than maxBytes come back, it refuses the file. Opening a FIFO for reading blocks until a writer appears, and ifstream has no way to stop that. A character device could also feed data without end or block the read. The size check runs only after the read, so it cannot help.

I'll use a raw open with O_NONBLOCK, which returns at once even for a FIFO with no writer. O_CLOEXEC and O_NOCTTY go with it. Then fstat decides: the file must be S_ISREG and its st_size must be at most maxBytes. That also lets me size the buffer from st_size instead of reading one byte past the limit. The read loop retries on EINTR and stops on EOF or error. If the file shrank in the meantime, the buffer is cut down to what was actually read. If it grew, the rest is ignored, so nothing beyond st_size is read. The descriptor is closed on every path.

The header comment needs to say "readable regular file of at most maxBytes". The JPEG writer has the same FIFO stall on the page path, so it gets the same kind of guard. Tests should create a FIFO where settings.conf belongs and check that LoadMonitorSettings returns and leaves exportFolder and port unchanged.